On the presets page, opening the font dialog for a label and pressing OK without changing anything still rewrites the label and its stored font. The face name and fractional size can be lost. Confirming an unchanged choice should leave everything as it was, just as cancelling does.

PresetsPage::CmdDFont_Click fills the dialog from the label: the whole-number size parsed from the text, and the bold flag from its font. It returns early only when ShowFont reports a cancel. Once the user confirms, it goes on to set the bold flag (for index 4 or 6) and rewrite the label from whatever the dialog hands back. That holds even when the user touched nothing. The dialog side is changing to write back only the fields the user actually changed, so an untouched confirm leaves FontName, FontSize and FontBold as they were filled in. I can therefore record the three values before ShowFont and return when all three come back equal. That keeps the original face name, including a substituted Windows face, and the stored fractional size.

I chose this over diffing the label afterwards because it mirrors the cancel path and the same guard going into WeekViewPage, which compares face and size only. Comparing the floats exactly is fine here, because an untouched size is never reassigned. A test should drive the real dialog, confirm it with no edits, and check that the label text and the stored keys are unchanged.